The application delegate holds the metadata menus as a plain public member, so every file that includes the delegate's header must also see the full metadata-menu definition. The menu wiring for those actions also lives in the delegate's menu builder rather than with the menus themselves. The metadata menus should be reached the way the main window controller, local lists and selection already are, so the delegate's header carries less. The removal and rename behaviour must stay exactly the same.

Today callers write `d->metadataMenus.RemoveGPSDataFromPhoto()` and reach the field directly. That forces the delegate's header to include the full `MetadataMenusPart` type. Other parts are already reached through accessors: `mainWindowController()`, `localLists()` and `selection()`. I'll give the metadata menus the same accessor form, so the delegate can probably hold them behind a forward declaration. `dateWindows` and `cameraWindow` stay plain members for now, since these tests still use them that way. Converting everything at once would widen the change with no gain here.

The cost is that every caller now needs `metadata/MetadataMenus.h` itself. That covers the video-dates, edits-add-up, removal-action and camera-roads tests. Each switches from `.metadataMenus.` to `.metadataMenus()`, and the calls to RemoveGPSDataFromPhoto, RemoveExifDataFromPhoto, DeleteAllPhotoMetadataData and ClickCopyPhotoTitleToFilenameAction otherwise stay as they are. In the menu builder, the file items move behind `addFileItems` on the main window controller. The long table of plist actions in `buildPlistMenu` also comes out of the builder; where it goes still needs a look. The existing assertions should pin down that nothing changes: the output file names, the "No Item has been selected" sheet, the original left unreplaced, and the named photo or video that has no position.